When the program is asked to run on X11 with nothing to fall back on, and there is no usable X display, it should not be left to Qt to fail on its own. Today the platform choice covers only the Wayland case. Other choices pass through untouched. The program needs to know beforehand whether Qt will start on xcb with no fallback, so it can check the display first and fail clearly rather than abort inside Qt.

The platform-choice code already decides, through choosePlatform, whether a Wayland session goes to XWayland or to nothing, and any other QT_QPA_PLATFORM value is left alone. What it cannot answer yet is a narrower question: will Qt, given this platform value, try xcb and only xcb? If so, a missing or unreachable display ends inside Qt with no fallback. I want a small pure predicate, startsOnXcbAlone, that takes the raw QT_QPA_PLATFORM bytes so the startup code can probe the display first.

The edge cases come from how Qt parses the variable. A name may carry arguments after a colon, as in "xcb:nograb". Names compare case-insensitively, and stray spaces should not matter. A semicolon-separated list means there are fallbacks, so "xcb;offscreen" is not xcb alone. The argument part must not fool the test: "offscreen:configfile=/tmp/xcb.json" mentions xcb but is offscreen. An empty value means Qt's built-in default. On Unix other than Darwin I take that default to be xcb, so the answer is true, but only under that platform guard, because elsewhere the default differs. "windows" is plainly false.

The tests should pin down exactly these rows: plain, with arguments, capitals and spaces, a fallback list, other platforms, a config path containing "xcb", and the empty default on Linux. The existing choose rows stay as they are. The file's header comment needs a line saying the display is checked first where xcb would start alone. The caller in the startup path still needs a look to wire the check in.